In the English edition, a case window inside the main window can still be resized by dragging its frame, and its window menu's Size command works. It should have a fixed border instead, so it cannot be sized by the user. Maximize, minimize, close, and the Window menu's tiling must keep working. The Chinese edition keeps its sizable frame.

Right now the TChiForm constructor calls addSubWindow(this) with no flags, so every edition gets QMdiSubWindow's default frame, which can be sized from its edges and through the system menu's Size entry. The fix is to build the window flags only when edition_ is weave::Edition::English. That set is SubWindow, title, system menu, min/max buttons, close button, and MSWindowsFixedSizeDialogHint. Other editions pass empty flags, which keeps the default. I use a frame hint rather than setFixedSize on the subwindow, because a fixed size would also stop maximize and the Window menu's tiling from placing the window. Those must keep working. The hint should block only size changes the user makes, and I still need to check that QMdiSubWindow treats it that way.

The test should open two windows, check that the second is maximized, and check that minimize, maximize, and close are all present. After tileSubWindows, the windows should be unmaximized and at different positions. A corner drag should resize only the Chinese window. The system menu's Size action should be enabled only for Chinese. Maximize, minimize, and restore must all still work. In the same area, the mode status panel needs a minimum width rather than a fixed one, with its text aligned right.